When programme material goes past digital full scale at the output, the block handler holds those samples at full scale. Nothing in the log says so. A peak meter shows a sample held there the same as a clean 0 dBFS peak, so an operator has no way to see that the output was clipped rather than limited. We want a warning in the engine log when this happens. It should fire at once the first time, then appear at most once a minute with the running count, and never flood the log.

holdWithinFullScale already clamps each output sample to full scale, but it discards whether it clamped anything. I will have it return the number of samples it held, and the block handler will add that to a relaxed atomic counter on DspState, heldAtFullScale. The audio thread must not log, so healthReport on the monitor side reads the counter and decides what to print. That is the same split the non-finite-input report uses. I will reuse its pattern: keep heldSeenByLog, heldReportedAt and heldEverReported in the monitor state, and use a 60-second interval constant. The first difference logs immediately. After that, a line only goes out once 60 s have passed since the last line, and it carries the difference since that line. Counts that arrive inside the minute build up rather than being lost.

The test in this file should pin down several things. Nothing is logged while the counter is zero. The first increment of 480 gives exactly one warning-priority line with the count 480. A further 20 at 59 s gives no line. Adding 5 more at 60 s gives one line reporting 25. A long idle stretch with no change adds nothing. The exact message text is checked too, because operators will search for it. The block-handler tests should separately check that the return value counts only samples whose magnitude is above 1.0.